When no panel is running, the tray item still behaves as if it had found a status-notifier watcher. The bus answers its ownership lookup with a "no owner" error, and the item takes that error's text for the watcher's unique name. It then goes on as if a watcher were present: it may try to register, and its start may wait on a call to a watcher that does not exist. With no panel, the item should ask the watcher nothing, stay unregistered, report no changes, and start without delay.

The constructor asks the bus for the owner of kWatcher with GetNameOwner and treats the answer as a real owner when its signature is "s". WatchWatcher makes the same check in its asynchronous callback before calling OnWatcherAppeared. A D-Bus error message also carries one string, its text, so its signature is "s" as well. When nobody owns the watcher name, both paths therefore take the error text for an owner. The constructor then calls TakeName, stores the text in mWatcherOwner and calls RegisterNow. The callback reports a watcher appearing when none has.

The signature says what the body holds, not whether the call worked. The right test is the message type: only a QDBusMessage::ReplyMessage names an owner, and anything else means the watcher is absent. I want to check the type instead of filtering out error names or trying to spot a unique-name shape in the string, because the type is the bus's own statement of success. I need to change both places, so the synchronous start and the later watch agree. The "vanished" branch in WatchWatcher already catches everything that is not an owner, so it then handles errors correctly with no other change.

The test has to show that nothing is sent to the watcher name, and proving an absence needs a fixed point in time. I plan to watch the watcher name from the test with a bus monitor on the session bus address. I will add a settle step to the looped item that does two things. First it makes a blocking GetId round trip on the item's connection, so the replies to everything the item asked at start have already been handled. Then it sends a marker method call, "Settled", to the watcher name with auto-start turned off, so it cannot launch a service. Messages from one connection arrive in order, so once the monitor's last seen call is "Settled", any earlier call to the watcher would already have been seen.

The test should wait for that marker and then assert that the monitor saw only "Settled". It should also check that the item is not Registered and that Changes stays at zero, so no false "appeared" was reported either.